The MySQL and InterBase/Firebird select parsers each hand-write the same logic for word comparisons such as [NOT] REGEXP/RLIKE or [NOT] CONTAINING/STARTING [WITH]/SIMILAR TO. That logic should be shared, so every dialect reads these comparisons the same way and a new dialect can list its own phrases without copying the code.

Today TVXMySelectParser::WordOperation first returns 0 when MatchOperator reads the tokens at Index. It then skips an optional NOT and checks the next token: it must be unquoted, not tkEnd, and equal to REGEXP or RLIKE in any case. On a match it writes the word into Op, after "NOT " when K is 1, and returns K + 1. The InterBase parser repeats the same steps for its own words, with extra code for two-word phrases. I want one base-class helper, PhraseOperation, that takes a list of phrases. Each phrase is upper-case words with single blanks between them, and the helper matches the phrase word by word. This keeps the MatchOperator check and the optional NOT in one place, where today each dialect rewrites them in its own code.

Order matters for a phrase that starts with a shorter one. "STARTING WITH" has to be tried before "STARTING", otherwise the longer phrase never matches. A plain IS with no truth value after it still returns 0 before the new helper is reached. Tests should check that REGEXP, NOT RLIKE and lowercase regexp give the right Op and token count. They should also check that a quoted 'REGEXP' is not treated as the operator, and that a caption in the operator table still wins.